Loading an archive entry into a file currently takes optional raw pointers for the deflate decompressor and the archive I/O. When they are absent, a slower second path is used. The acceptance rules are scattered and only half described. Every load should go through one required I/O and inflater. The outcome should be decided by a single entry rule. The comments should say "decoded", not "decompressed".

Today ZipFile::LoadCurrentEntry takes a libdeflate_decompressor* and a platform::ArchiveIo*, both defaulting to null. When they are null, the entry goes through minizip and zlib. That means the header comment has to explain two ways of inflating, plus the CRC, encryption and 4 GiB refusals, all in one place. ReadCurrentEntry is being reshaped to take ArchiveIo& and Inflater& and to defer to an entry rule. So the member should mirror that exactly: references, no defaults, and the same argument order (io before inflater). That way a caller can no longer quietly fall back to the old path. The body stays a thin wrapper: Clear, read, report non-null.

I point the comment at ReadCurrentEntry for the acceptance details rather than restating limits that now live in the rule. It keeps the existing promise that a refused entry leaves the file empty. Any callers passing nothing or raw pointers probably need updating, ZipFS most obviously. A test should pin down two things: a refused entry yields false and length() of zero, and an accepted one shares exactly the bytes ReadCurrentEntry returns.